On Linux, the registry we build from sysfs lists block devices and md RAID sets but no graphics hardware. The GPU collector walks the registry for "display" entries under PCI devices, so on Linux it finds nothing and reports no GPUs. I want each PCI display controller behind a DRM card to appear in the registry the way the graphics collector expects. That means vendor and device IDs, a readable model name, the slot name, the built-in flag for chipset graphics, video memory where the driver reports it, and the sysfs path. Then GPU stats work on Linux.

The registry walk in this file reads mounted devices, then adds block devices, then RAID sets, and returns the builder's registry. Graphics cards never enter it. The graphics collector finds a GPU as a PCI device holding "device-id" and "vendor-id", then a port child, then a "display" child with "IOName", "model", "AAPL,slot-name" and optionally "built-in" and "VRAM,totalsize". I need to produce exactly that shape from sysfs. I add a new step after the RAID sets and leave the existing order as it is.

The source is the class/drm directory. I take only entries starting with "card" and containing no '-', because connector entries like "card0-HDMI-A-1" must not count as cards. I sort with the existing deviceNameLess so card10 follows card2. Several cards can resolve to the same device, so I dedupe on the relative device path. I keep only PCI class codes starting with "0x03", which are display controllers. I reuse deviceEntry for the PCI node so the GPU hangs off the same object other code may already have made for that path. I don't build a separate tree. The IDs come from the vendor and device files, with "0x" stripped and parsed as hex. The model name comes from a name helper that takes the vendor, the device and the driver link target, so there is still a usable name when no ID table matches. The data-valued strings carry a trailing NUL, matching how the collector expects these properties.

"built-in" needs a heuristic. If the device's parent directory name starts with "pci", it sits on a root bus with no bridge. That is where integrated chipset graphics live. Discrete cards usually sit behind a root port, so they don't get the flag. VRAM comes from mem_info_vram_total and is set only when it reads as a positive number. Drivers without that file leave the property out, and nothing is invented.

Other pieces move with this. The header comment describing the registry should mention the display entries. The GPU item types on the collector side probably need their registry references to work with these entries. Tests should use a fake root with two drm cards pointing at one device, a connector entry, and a non-display class. They should check for one display entry, the correct hex-parsed IDs, built-in set only on the root bus, VRAM present only when the file is positive, and the sysfs path as "/sys/" plus the relative path.